The shared live-window test support can tell where the window manager placed a window's frame. It cannot yet tell which of two windows is stacked on top. It also cannot read ordinary X properties such as a 32-bit list or a text value. Today each fixture rolls its own reader, or does without. Upcoming live tests need to check that one window's frame sits above another's under the window manager, and to read client lists, PIDs and titles. The wanted outcome is that any live test can ask these questions through the common support.

The support class has a frameOf helper. It walks up from a window with xcb_query_tree, at most 8 levels, until the parent is the root, and then returns placeOf of that ancestor. It hands back only the rectangle. The identity of the top-level frame window is thrown away inside the walk. That is the piece a stacking check needs, because the root's children are the window manager's frames and not the client windows.

I plan to split the walk into a helper that returns the top-level window, or XCB_WINDOW_NONE when the query tree fails or the depth bound runs out. frameOf then becomes a thin wrapper around it, so its behaviour stays the same. On top of that I add stackedAbove. It resolves both frames, queries the root's children, whose order is bottom to top, and finds the index of each. It reports true only when both are found and the upper index is the greater one. If either frame is missing, say the window is gone, unmanaged or reparented oddly, the answer is false and not a crash or a guess. I also free the tree reply before returning.

For property reading, one of the managed-window tests already has a property32 in its own fixture: 32-bit format, up to 64 longs, any type. Rather than write it a second time, I move it into the shared base and delete the local copy, so wmState keeps working through the inherited version. The openbox app test can then drop its hand-written _NET_CLIENT_LIST loop and go through property32 as well, looking a window up by title. One thing needs a look. A 64-long limit caps the client list at 64 windows. That is enough for these tests, but the earlier loop read up to 1024.

I also add a text reader. It returns the bytes of any format-8 property regardless of type, so STRING, UTF8_STRING and similar all come through. It reads up to 1024 longs and returns an empty string otherwise. A test checking window titles or hosts probably wants this, given that the presenter now records its host name and _NET_WM_PID.

Tests should pin down a few things. frameOf still returns the frame placement as before. stackedAbove flips when the lower window is raised. It returns false for a destroyed window. The moved property32 still reads WM_STATE in the managed-window fixture.